After a Cursor restore commits, a staged transcript folder that did not go back to its place is left on disk, even when it only holds files the payload already has. Such a leftover copy should be removed once it is proven to hold nothing else. Anything else in that folder must be kept.

Today the header declares helpers that write transcripts into a held folder and check that the folder's transcripts match the payload. Neither answers the question the restore now needs after its COMMIT: can the staged folder be deleted without losing anything? Matching the payload means the payload's files are present. What I need is the opposite check, that nothing else is present. So I am adding folder_holds_only_payload_copies_at, which works on a held folder descriptor like the other _at helpers. It walks every file below the folder and compares each, byte for byte, with the payload row of the same relative path. It probably reads the contents through the new kTranscriptContentsSql lookup.

Payload files missing from the folder are fine, and so an empty folder counts as holding only copies. The result is false for a link, a FIFO, a socket, a device, a file the payload lacks, a file that differs, or a file that cannot be read. Only a failing statement on the payload is a Sqlite error. restore_cursor_entry will use it: remove the folder when the check is true, otherwise keep it and name it in the manifest. Tests should cover the empty folder, an extra file, one changed byte, a symlink, and nested paths.